A rename preview over a long list cannot be abandoned today. When the rules or the list change while a preview is still being worked out, the old preview runs to the end: every name on every thread, then the planner. Only then is its answer thrown away. With around 100,000 names this keeps the machine busy on work nobody wants and delays the preview that is wanted. The caller needs a way to say "no longer needed", and the preview should then end quickly and return nothing. A preview that is never told to stop must give exactly the same entries as now.

Today `RenameEngine::preview` builds the rule program, counts over the whole list, and cuts the list into slices, one per thread. Each slice fills its entries and requests, and the planner then runs over all of them. None of these stages can hear that the caller has moved on. I want the caller to hand in a check it can answer cheaply. Calling it once per name would still cost too much on a big list, so each slice asks only when it starts and then every 256 names. The planner asks too, which probably means it needs its own stop hook. That part needs a look.

The caller's check should not have to stay true once it has said stop. So I'll wrap it in a shared atomic flag. The first true answer sets the flag, and every other slice, and the planner, then sees the flag without calling the caller again. After the slices join, a flag that is set means the preview returns an empty list, before the planner starts. Two threads can call the check at the same moment before the flag is set, so there can be up to `threads - 1` extra calls beyond the one that said stop.

The test counts calls with an atomic counter and says stop on a chosen call. On one thread the names take (n+255)/256 calls, so the call after that is the planner's first. Four things need pinning. A preview never told to stop equals the sequential one, on one and on three threads. It asks at least once per 256-name step on one thread, and never more than once per 100 names. A stop at once, a stop among the names on two threads, and a stop in the planner each return nothing. The call count must land between the stopping call and that call plus threads minus one.